The verify command's main loop busy-polls. It sleeps in fixed steps between checks for new samples, and it sleeps a fixed interval between attempts to reopen a lost line. Even when nothing is happening it wakes every few milliseconds, and it only notices a reading or a lost line at the end of a sleep. The loop should wait until the station has something new, so it reacts at once and stays quiet when idle.

Today runVerify calls QCoreApplication::processEvents at the top of every pass. When the run is unfinished it sleeps kWaitStep, 20 ms, before the next pass. While the line is lost, it retries station.reopen() with a kLineRetry sleep of 500 ms plus a processEvents call between attempts. The station's own waitForInstrument uses the same sleep-and-poll pattern. Because of this, readings and loss notices sit unseen until the sleep ends, and the process keeps waking for no reason. The station is now being given a way to block inside the Qt event loop until something arrives. It wakes itself when readings come in, when presence changes, or when the port is lost, and it can optionally stop waiting after a deadline. The loop should use that instead of sleeping. Then the per-pass processEvents, kWaitStep, the <thread> include and the QCoreApplication include all go away, and <chrono> is needed for kLineRetry.

The reopen retry still needs a bound, so it waits on awaitNews(kLineRetry). A retry then happens at least every 500 ms, or sooner if some event arrives. The case I have to check is interruption. The flag is set from a signal handler, and an unbounded wait may not return until some event arrives, so I need to confirm that a signal reliably breaks the wait. Otherwise Ctrl-C could hang until the next reading comes in. A test should check three things: the loop picks up samples right after they arrive, it retries reopen no more slowly than kLineRetry while the line stays down, and it exits on interrupt even when no readings are coming in.